The transfer benchmark currently measures only plain runs. It times the device, logic and phrase transfers of a whole project against the simulator and checks them against the pauses the protocol requires. The serial trace, which records every byte sent to and received from the burner, can now be switched on (for example with --trace in the CLI). Nobody knows what it costs in wall time. The benchmark should also run the same transfers with the trace on and report how much slower they are, both for the fastest run and the median run, per kind. That way the overhead of tracing is visible.

The benchmark runs each case kRuns times, five in all. Each run gets a fresh CComm port, a recorder and a pause counter. It times engine.Run with steady_clock, sorts the walls and prints the minimum and median. It then checks the fastest run against a limit of 1.10 times the required pauses plus 50 ms per connection. Nothing here touches the serial trace, so the cost of attaching one to a port is unmeasured.

I want traced timings that can be compared fairly with plain ones. Running all plain runs first and then all traced runs would let a busy spell on the machine land on one set only. Instead I loop 2 * kRuns times and trace on the odd runs. Plain and traced runs then alternate and share whatever noise there is. On a traced run I call port.SetTrace on a single SerialTrace. I start that trace once before the cases, writing to trace.log in the temp dir, and stop it after all cases, asserting both calls return ok. One trace for all runs is enough, and it matches how the CLI keeps one trace for the process. The timing goes into walls or tracedWalls according to the run.

The existing limit check and its printed row must stay about plain runs only. walls still ends up with kRuns entries, so walls.front() and walls[kRuns / 2] mean what they did before. I keep EXPECT_LE on the plain fastest run. I don't add a limit for traced runs yet, because I don't know the overhead and a guessed bound would only make the test flaky. For each case I record two ratios, traced over plain, for the fastest runs and for the medians. Once the trace has stopped, I print them in a second table. The kRuns / 2 index holds for both vectors because each has exactly kRuns entries. Every traced run still has to succeed, since the EXPECT_TRUE on result covers both kinds.

The header comment at the top of the file gets a clause saying the runs are repeated with the serial trace on. The file needs burner/serial_trace.h. What the test pins down is that transfers still succeed with tracing attached, that starting and stopping the trace both work, and that the plain timing bound is unchanged. The ratios are reported for people to read rather than asserted.